When I save a campaign report, its compliance grids do not follow the criterion I picked in the campaign window's "criteria" view. The window shows one criterion, and the PDF shows its grids without regard to that choice, so the two disagree and the report can describe something other than what I was looking at. The saved report's grids should show the same criterion that is selected in the criteria view at the moment I press save. Reports get passed on to others, and they need to match what was reviewed on screen.

Today `ReportSaving::save` takes the campaign snapshot and, if it belongs to the same snapshot, the current time view. It then starts a `std::jthread` that fills a `CampaignReportInput` with the source, files, band, start times, selection and comparison statistics, and the compliance tables. It writes the PDF and posts the result back to the object through a queued `invokeMethod`. Nothing in that input says which criterion the grids should show. So the report builder cannot know what the user picked in the criteria view, and the PDF and the window can disagree.

The fix is to read the choice where it lives and pass it along. The window exposes the criteria view through `window_->criteria()`, and the view reports its choice as a `std::size_t` through `criterion()`. I read that value in `save` on the GUI thread, before `saving_` is set and before the thread starts. I capture it by value in the lambda and store it in `input.gridCriterion` next to `input.compliance`. The report code then picks that criterion's grid from the tables it already gets. I need the criteria view header in this file for the call.

Reading the value up front, rather than reaching into the window from the writer thread, matters for two reasons. The widget belongs to the GUI thread, and the writer must not touch it. Also, the user can keep working while the PDF is written, and changing the criterion in the middle of a save should not change a report that has already been started. Capturing a plain number gives the report the choice as it stood at the moment of saving. This matches how the snapshot, view and path are already taken into the thread. Building one grid for every criterion and letting the report print them all is a possible alternative, but it would still not tell the reader which one was on screen, and the request is to match the window.

The rest of the lambda stays the same: the compliance is built once, and the tables for the selection and the comparison come from it. The longer capture list pushes the lambda onto a new indentation, so the body gets reformatted without changing its meaning. At the same time, the compliance class is gaining a constructor that takes only the files and a `tablesOf` that takes the start times, and the selection worker now keeps its own compliance and tables in the time view. I still need to check that the calls to `analysis::CampaignCompliance` here match that class as it will stand. I also need to check whether the report should take the tables the view already carries instead of building them again.

For edge cases: if there is no time view, or the view belongs to an older snapshot, `view` is null. The criterion still comes from the criteria view, so the grids show the chosen criterion over the whole campaign. `CampaignReportInput` needs a `gridCriterion` field, probably defaulting to the first criterion. The report side should cope with an index past the end of the criteria list rather than index out of range. I need to confirm that `criteria()` never returns null at save time, because the window builds its controls first.

A test should save a report after picking a criterion other than the default and check that the grid section is titled and filled for that criterion. A second test should change the criterion in the view after `save` returns but before `saved` is emitted, and check that the report still shows the criterion chosen at the moment of saving. Keeping a default-criterion case would confirm that nothing regresses for users who never touch the criteria view.